Running `geotag` on a camera file damages its Interoperability directory. The library treats Interop tags as the GPS tags that share their numbers. InteroperabilityIndex (tag 1, "R98") is read as GPSLatitudeRef and cut to two bytes. InteroperabilityVersion (tag 2, four undefined bytes) is taken for GPSLatitude and dropped. Geotagging should leave every other value alone: apart from the GPS position it writes, the output should carry, as exiftool reads it, every value the library keeps from the input. That includes both Interop entries with their full values.

Today the parser and the writer choose a tag's handler and definition by the tag number alone, whatever directory the tag is in. That works for IFD0, Exif and GPS, but the Interoperability directory reuses small numbers. Tag 1 there is InteroperabilityIndex, yet the table describes tag 1 as GPSLatitudeRef with a count of 2. So "R98" comes out truncated. Tag 2 is InteroperabilityVersion, four undefined bytes, and it fails to decode as a GPSLatitude rational and is skipped. A round trip through `geotag` therefore changes values the user never touched.

The fix belongs in the lookup, not in special cases at each call site. EXFMetaData already has handlerForKey. I want a lookup keyed by the group as well, with the same result for every group except Interop. There only a caller's own handler applies, and entries keep the field type they arrived with. Both the parser and the writer have to use this group-aware lookup, or the read and write sides will disagree. GPS tag 2 must still be treated as GPSLatitude, so a four-byte undefined value there is still skipped and counted. Special-casing just tags 1 and 2 would break again on the next clash, such as 0x1001 in Interop.

The existing round-trip test in the writer should use "R98" and add the four-byte version. A parse test should check that all three Interop entries keep their types, while the GPS entry is still rejected.

In the exiftool peer test I add `-InteropVersion=0100` to the rich tag set. The new test geotags the exiftool-written file and checks that InteropIFD tags 1 and 2 read back as "R98" and "0100". It then walks every group the library's JSON keeps (ifd0, exif, gps, interop, ifd1) and compares exiftool's reading of each tag before and after. It skips IFD1:513, the thumbnail offset, which moves, and GPS tags 0 through 4, which are the position being written. It also requires at least 45 comparisons, so the test cannot pass by comparing nothing. The rewrite still loses some values (ISOSpeedRatings is the example I note), so the command runs with `--allow-loss`. The JSON comparison helper also needs a fix: exiftool prints short undefined data as text, so decode our hex before comparing, and check the byte count in the "(Binary data" message.